A scan tool tested against the virtual scanner has no way to see from outside which requests its scanner received. The emulator should optionally record each request it answers to a file. Other processes, such as tests, can then check what the tool actually asked for.

Today writeRequest checks that the incoming buffer is exactly kFrameBytes long and copies it into a Frame. It then calls dispatchRequest and stores the response in core.responses for the channel. Nothing about the exchange leaves the process, so a test that drives the scan tool can only judge the outcome, not the sequence of requests. I want a journal: when core.options.journal names a file, each handled request appends one line holding the sub-channel number in decimal, then in hex the request's first byte as its code and the response's first byte as the answer. I assume options.journal exists or gets added along with whatever sets it. That still needs a look.

I open the file in append mode and close it on every write, rather than holding a handle on Core. That way another process reading mid-scan sees complete lines, and nothing needs cleanup at shutdown. An empty path means no journal. A file that fails to open is silently skipped, so journaling can never break a scan. A test should pin the line format and confirm that requests rejected for a bad length are not journaled.